The Weibo album source and its neighbours still use the old capitalised helper names, a text-helper header name that no longer fits, and an album record type whose fields carry type prefixes. This reads unlike the rest of the code and makes each source harder to follow. The owner state also keeps an album id that the Weibo album listing overwrites on every album; it ends up holding just the last one. Nothing should depend on that. I want these sources to follow the project's naming conventions, with the stray owner album id gone and no change in fetching behaviour.

Today the Weibo source reads the owner page, pulls the uid and nick out with GetBetween, and cleans the nick with CleanName. It then splits the album list on the album_id marker and fills one ST_PERLISTRECORD per album through AddAlbum. The record's fields are strName, strCoverUrl, nPicCount, strUrl and nFlags. The photo side, WeiboAlbumPhotos, reads the record back and pages through photos with the same family of helpers: Split, StripTags, UnescapeUnicode and RandomFraction. All of these come from the text header included at the top. None of the names match the lowerCamelCase style used elsewhere, such as fetchText, fillAddress and decimalValue in this very file.

Inside the album loop there is one real oddity. state.owner.strAlbumId is assigned the album id on every pass, before the empty check, so an empty id also overwrites it. When the loop ends it holds whichever album came last. The only thing pinning it is an expectation in the Weibo test. Per-album data already lives in each record's url, so an owner-level album id carries no meaning. I plan to drop the assignment and the field rather than give it a better name. Before removing the field I still need to check that no other source or the UI reads it. Probably nothing does.

I will do this as a plain rename across the whole project, not as wrappers or aliases that keep the old names alive. Keeping both sets of names would leave two spellings of every helper and two names for the album record, which defeats the point. The text header takes a new name along with its helpers. Every source that includes it must switch over at the same moment, and the Sina blog source is one of them. Owner fields lose their prefixes as well, becoming uid and name, and the record's fields become name, coverUrl, pictureCount, url and accessFlags.

Behaviour has to stay exactly the same. The calls that pass BETWEEN_ADVANCE must keep it, because the comment says the fields are searched in order. keepBefore still signals a miss with a negative result that clears the id. split's returned count still drives the "fewer than two separators" retry on photo pages. Pages are still computed as a rounded-up division of pictureCount by kPhotosPerPage. In the Weibo loop the record is reused and accessFlags is reset to 0 only once before the loop. I leave that as it is, since no field the loop skips would carry stale values.

The test fixtures need care. They define their own helper member called addAlbum, which now collides with the free function of the same name. Inside those helpers the free function has to be called as ::addAlbum, or name lookup will find only the member. Every other source under the text header, as well as the UI code that reads album records, must move to the new field names in the same change. Anything missed will fail to compile, which is the right way to find it.

The existing tests carry over with the new names. Owner uid and name must still match for each page form. The album records must still come out with the expected names, counts, urls, covers and zero flags, in the same row order. The expectation on the owner album id is deleted, since that state no longer exists. The photo-paging tests should still pass unchanged, which confirms the rename did not disturb the retry and skip logic.